Dragging a track to reorder it in the track list goes wrong if the list changes while the drag is in progress, for example when the watched folder gains or loses files. The drop then moves whatever row now sits at the old position, which can be a different file. A drop should only take effect if the dragged row still holds the file it held when the drag began. Otherwise the list should stay as it is.

Right now mimeData stores "<process>:<model>:<row>" under the row MIME type. draggedRow checks the process-and-model prefix, parses the rest as an integer, and accepts it if it lies within m_rows. That guards against drops from other processes or models. It does not guard against the list itself changing between drag and drop. If row 2 is removed and another file is inserted at index 2, the drop still finds a valid index and moves the wrong file. The cause is that the index alone is used as identity. My fix is to carry the row's file name alongside it and compare that name against m_rows.at(row).nameBytes at drop time. I encode the name as hex so that it cannot contain the ':' separator. Then I split the tail on ':' and require exactly two parts. I considered keeping a persistent index or listening to model resets to cancel the drag. Both need extra state across the drag's lifetime, and the payload already exists, so embedding the name keeps draggedRow self-contained.

There are edge cases to handle. A payload without the name part now yields two-part failure and is refused. Duplicate names would still match, which is acceptable because the file is the same. A test should grab the MIME data for row 2, remove that row, and insert a copy of row 0 there. It should then send a move drop and confirm that the titles are unchanged, as "A", "B", "A".